The conversion tests for the VB-style text conversions repeat themselves. Each of the Boolean, Integer, Long and Single tests declares its own single-use case struct, and each ends in an identical loop that runs the converter and compares the result. The error-number test copies the same try/catch block once per input. The "text and trim" test walks its table twice. This repetition makes adding a case tedious and lets the copies drift apart. I want the same expectations with the boilerplate folded away, so that every case stays a one-line row and coverage does not change.

Right now each converter test defines a struct holding a `const char *text` and an `Outcome<T> expected`. There are four such structs: BoolCase, IntCase, LongCase and SingleCase. Each test fills an array of its struct, then loops and calls `EXPECT_EQ(run<T>(convert, QString::fromUtf8(c.text)), c.expected) << c.text`. The only things that differ between the four tests are the element type and the converter function: `vb::toBoolean`, `vb::toInteger`, `vb::toLong` and `vb::toSingle`. The structs exist only to name two fields, so they are noise.

My plan is a single template helper in the anonymous namespace. It takes the converter as a plain function pointer `T (*)(const QString &)` and the rows as an `std::initializer_list` of `std::pair<const char *, Outcome<T>>`. It loops with a structured binding and keeps the `<< text` annotation, so a failure still names the input. I considered passing the converter as the `std::function` that `run` already accepts. But a function pointer parameter makes the call sites read cleanly when I give `T` explicitly, as in `check<bool>(vb::toBoolean, ...)`. The pointer converts to `std::function` when it is handed on to `run<T>`. I still give `T` explicitly at each call. If I let it be deduced, a braced list of mixed `true` and `kMismatch` rows could not deduce `Outcome<T>`. Because of that, each row's second element has to be implicitly convertible to `Outcome<T>` from both the value type and `Err`. The existing aggregate initialisation already relied on this, so nothing new is assumed. The file needs `<initializer_list>`, and `std::pair` probably comes in transitively already.

One edge case is the Boolean test's long-digit strings. They are built as local `std::string`s, and their `c_str()` pointers go into the list. The initializer_list lives for the whole call, and the strings outlive it, so the pointers stay valid. The comment about 1e490 and 1e-401 stays next to those rows. The `"\u0663"` row also still goes through `QString::fromUtf8`, exactly as before.

The error test has two copied try/catch blocks that differ in the input, the number (13 or 6) and the description ("Type mismatch" or "Overflow"). I plan to put those in a small array of `std::tuple<const char *, int, const char *>`, which means adding `<tuple>`. The loop body then covers both cases. Inside the loop I must switch from `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the test function, so if the first input stopped throwing, the second would never be checked. `ADD_FAILURE()` records the problem and moves on. The message should also name the text, so I can tell which row failed to raise.

In SingleTextAndTrim, the two loops over `texts` become one braced loop. For each value I check `vb::singleText(value)` against the expected text, and then check that `vb::toSingle` of that text reads back the same value. This matters because the body now has two statements, so the braces are needed. The comment about window sizes moves inside the loop. The order of checks across rows changes, but the set of assertions stays the same.

Nothing outside this file depends on the removed structs, since they sit in the test's anonymous namespace. The test still needs to pin down the same behaviour for every row listed: the row counts, values and errors must be identical. For this kind of refactor, the real verification is that the suite passes unchanged and that a deliberately broken row still reports its input text.